The program now runs with German translations, but the accessibility audit that opens every window only checks the English captions. German captions are longer and pick their own shortcut letters. In German, a control could be clipped, hidden behind another widget, or share a shortcut with another control, and nothing would catch it. The audit should run every window in both English and German, and a window should fail in either language the same way it would fail in English.

The audit test's data function adds one row per entry in windowOpeners, and the test body opens that window under a TestContext and checks it. Translations are never loaded anywhere in the test, so every tr() call the windows now make returns English. The German catalogue the program installs at start-up with ProgramTranslations(QLocale::system()) goes untested for layout and shortcut clashes.

I'll add a locale column. The data function loops over "en_US" and "de_DE" and names each row "window, locale" with addRow, so a failure says which language broke. The test body fetches the locale and builds a ProgramTranslations for QLocale(locale) before the TestContext and the window. It uses the same RAII object as main, so the test loads the same catalogues the program does. Because it is declared first, it is destroyed last, so the translators stay installed until after the window is gone. I won't call QLocale::setDefault or install translators by hand, since that would be a second path that could drift from the real one.

The file-local seenInWindow helper also belongs in the shared test support header next to click(), because other tests will probably want the same visibility check. I'll move it there unchanged and include support/Widgets.h. I still need to confirm that nothing else defines seenInWindow in a way that would clash once it is in a header. The English rows should behave exactly as the single rows did before. The German rows have to hold to the same rules: every control seen in its window, tab stops reachable, and shortcuts unique. If the German catalogue is missing from the test build, those rows would quietly check English again, so that is worth a look.